On a high-density screen, an animated strip drawn at twice the size breaks the animation control. Today the control reads the strip's raw pixel size. It grows to double height and cuts each frame as a design-size slice of the double-size image, so the wrong part of the picture shows and the frames come out misplaced. A strip with a device pixel ratio above 1 should lay out and animate exactly like its design-size counterpart, but with sharp detail. Now that twice-size resource drawings are being loaded, this matters.

Right now TAnimated handles the strip purely in raw pixels. setBitMap resizes the control to strip_.height(), or to 30 when the strip is empty. paintEvent works out the frame's left edge as width() times frame_ and returns when that edge reaches strip_.width(). It then intersects a width()×height() source rect with strip_.rect() and draws that slice at the matching offset. The widget's size and frame_ are in design pixels, so for a ratio-2 strip every one of these comparisons mixes two units. The control becomes twice as tall, the frame positions land on the wrong places in the image, and the strip seems to have twice as many frames.

My fix is to do all the geometry in design pixels through a small strip_area() helper that divides the strip's size by its devicePixelRatio. setBitMap sizes the control from it. paintEvent uses it for the end test and for the intersection. Only at the last step, when reading from the image, do I scale the visible rect by the ratio to get a pixel rect. I then draw that into a target rect of the visible size, so the painter maps the extra pixels onto one design pixel each. I could use picture_part, but it works on QPixmap, and here the strip is a QImage that the colour-key path copies and edits anyway. Cutting the pixels directly keeps both paths consistent. The colour-key scratch image then holds the pixel-sized copy and is drawn into the same target. I still need to check that the rest of that branch draws into target as a rect, not a point, and that it leaves the scratch's ratio at 1.

Edge cases: at ratio 1 everything must stay identical. The empty strip still gives 30. A non-integer ratio rounds through QRectF::toRect. A test should load a ratio-2 strip of 480×182 and check height 91 and 48-pixel frames, matching a 240×91 strip.